While the scale reader runs its read cycles, the application seems frozen: timers do not fire and the window does not repaint until the press finishes. The wait between cycles should keep the event loop running, so the UI stays responsive during a weighing and still returns the same reading.

As I understand it, ScaleReader::press probably waits between read cycles with a blocking sleep or a tight wait on the port. The calling thread then does nothing else for the whole press. Every queued timer and paint event stalls until the reading comes back, so the weighing screen looks hung. The fix is to wait in a local event loop driven by a timer, perhaps also woken by the port's readyRead, instead of sleeping. Calling processEvents in a loop would also work, but it spins the CPU and makes timing harder to reason about. I need to check the edge cases. A press that fails to open the port, and the zero-cycle case, must still return at once. Re-entrancy matters too: events that run during a press could trigger another press, and I need to look at how the callers guard against that.

The test drives a real press against the pty with two cycles. It runs a 10 ms QTimer that counts ticks only while a pressing flag is set, then asserts the count is positive. That pins down that timers fire during the press and not just after it.